Every arc-length lookup through BEZ_SFromT or BEZ_TFromS handles a cached table twice. It first checks and counts the table to decide whether to rebuild it. Then it locks the table a second time to read the samples. This extra pass runs on every lookup, even though these are hot-path calls that usually hit an already-built table. The count is also taken separately from the read, and the same lock-and-check code is copied into both functions.

When a usable table is reused, each lookup should touch it once. Results should not change, and damaged tables should still be reported as damaged.

Today EnsureTable handles a non-null existing table by calling CheckItemSize and then LIST_GetNumItems. It returns 0 when there are at least two samples, and otherwise calls Build. Each caller then builds its own Table::Locked over the same handle. If the lock is not ok it fails with kErrDamaged and BEZ_StrDamaged, and then it runs SFromTIn or TFromSIn on the items. So the common case of reusing a cached table validates and inspects it twice. The count that decides "reuse or rebuild" also comes from a different step than the one that reads the data.

I want one helper that owns the whole sequence and hands the locked samples to the caller as a std::span<const BEZ_ArcSample>. A callback keeps the lock scoped inside the helper. One option is to return the Locked object, or a count, out of EnsureTable, but that would move lock lifetime into each caller. It would also keep the duplication the helper is meant to remove. With a template parameter the lambdas stay inline, and each public function becomes a single call that fills *s or *t.

Some edge cases have to be covered. A null table pointer still fails with kErrBadParam. For a table that exists, I lock it once. If the lock is not ok, I fail as damaged. That replaces the old CheckItemSize step, so I need to check that Locked::ok() covers the item-size check CheckItemSize did. If it doesn't, a table with the wrong element size could behave differently. With two or more samples I run fn and return. With fewer, or with no table at all, I call Build and propagate any error it returns. Then I lock the freshly built table and run fn on it. A post-build lock failure should still report damaged and never call fn. The outputs are zeroed at the top of both entry points, so every failure leaves 0.0 there.

The tests should pin down several things. A lookup on a reused table must match one on a freshly built table. A table holding a single sample must get rebuilt and then give correct values. A null table must give kErrBadParam. A damaged or wrong-size table must report kErrDamaged, with the output left at zero. Build errors must come through unchanged. BEZ_EvaluateByDistance probably goes through the same path, so it still needs a look to see whether it should use the helper too.